Twine's asView and asTerminatedView quietly cut a rendering of 4 GiB or more when turning its size into StrView's 32-bit length. The result is a wrong view with no warning. Builds with assertions should stop at that point and say which call caused it, so the truncation cannot go unnoticed.

Today, when the Twine is not a single string, asView and asTerminatedView render it into the caller's InlineVector scratch buffer. They then build a StrView by casting scratch.size() straight to uint32_t. StrView's length is 32 bits on every target, so on a 64-bit target a rendering past that range wraps silently, and the caller gets a short view of a longer buffer. StrView's own constructors, and InlineString::view, are getting the same treatment through checkedLength, which stops the program in builds with assertions and names the call. So both Twine paths should use it too, each passing its own name ("Twine::asView", "Twine::asTerminatedView"). Then a failure points at the right place. I would rather not add a separate Twine-specific check, since that would let the behaviour drift apart from StrView's.

The header needs to include support/runtime/Compiler.h, which sits with the other runtime headers. I should check whether checkedLength is actually reachable through that include or through StrView.h, which pulls in Checks.h. The single-string path keeps returning singleStringView() unchanged. In asTerminatedView, the push_back and pop_back of the NUL happen before the size is read, so the terminator is not counted. A test should build a multi-part Twine and confirm that both views match its rendering, and that asTerminatedView has a NUL just past the end. Allocating 4 GiB to trigger the check is probably impractical, so that case stays a death test at most.